Thin lines drawn through the Qt drawing context do not follow the rule the chart code expects: a line includes its start pixel and leaves out its end pixel. With the cosmetic one-pixel pen as it is now, lines going right or down do this, but lines going up or left lose their start pixel and draw their end pixel. Joined polylines, axis ticks and legend samples then shift by a pixel or leave gaps, depending on direction. One-pixel lines, and pens whose width is below 1, should cover the same pixels in every direction. Wider pens stay as they are.

Today makePen builds a cosmetic pen of at least one pixel with Qt::FlatCap, and lineTo calls painter.drawLine from the current point to the end whenever they differ. The comment assumes that a flat cap leaves out the last pixel the way the platform's lines do. That is only true for some directions. For lines going up or left, Qt's flat cap drops the start pixel, and the last pixel gets drawn. The result depends on direction, so polylines built from moveTo and lineTo come out inconsistent.

I don't want to rely on cap behaviour to drop the end pixel. For pens of width 1 or less I'll switch to Qt::SquareCap, which draws both endpoints in every direction. Then lineTo works out the pixel just before the end itself and draws up to that. To find it, I step back one pixel along the longer axis and put the other coordinate on the line with std::lround of the proportional offset, which needs cstdlib for std::abs. If that last pixel equals the current point, for a one-step line, I call drawPoint instead of a zero-length drawLine. Wider pens keep FlatCap and the plain drawLine. Shortening a thick line by one pixel makes little visible sense, and their cap behaviour is not the problem here. current still moves to the true end, so the next segment starts at the omitted pixel, and joined polylines stay continuous without overdraw.

The rounded last pixel may not be exactly the pixel Qt's own rasteriser would put there on a shallow diagonal. So a test should check endpoints and continuity, not every interior pixel. It should draw one-pixel lines in all eight directions and check that the start pixel is set and the end pixel is not. It should cover lines of length 1 and 2 and a pen of width 0. It should also draw a polyline that doubles back, to check that no pixel is missing at the joins.

Separately, the lookUpFont comment should now say the chart caches a few sizes of each of its three fonts, since fonts now shrink with the window.